The image-info reader's main entry point has grown into one long routine. It reads the start of the file, works out PNG colour depth, walks JPEG markers to the frame header and fills in the results, all inline. That makes each step hard to follow and impossible to exercise on its own. I want the reading, the PNG depth rule and the JPEG marker walk pulled apart into self-contained pieces so each can be reasoned about and tested separately. The reported type, width, height, depth and status must stay exactly as they are today for every input.

Today ReadImageInfo does everything in one body. It allocates the 64 KiB buffer on the heap, zero-fills it and opens the file, returning CannotRead if opening fails. It then reads in a loop until the buffer is full or the file ends, again returning CannotRead on a negative read. Then it checks the PNG signature and derives depth from the bit depth at byte 24 and the colour type at byte 25. After that comes a JPEG scan: it searches for FF D8 FF, then steps through markers until it hits a frame header code or passes kWalkEnd. None of these steps can be checked without going through the whole function, and the PNG branch is awkward. It sets imageType_ to Png up front, flips it back to Unknown in the switch default, and then tests imageType_ to decide whether to continue.

I split it into three file-local helpers in the anonymous namespace next to isFrameHeader. The first fills a buffer from a path and reports only success or failure, which the caller maps to CannotRead as before. The second is a pure function that turns the buffer into bits per pixel, or -1 for an unknown colour type. The third returns the offset of the frame header's marker code, or -1. Setting fields and applying the 8-bit depth limit through setDepth stay in ReadImageInfo, because those touch the object's state and the Overflow status. Moving setDepth into the helpers would tie them back to the class. After the read, the caller only needs a const reference to the buffer.

The JPEG walk needs care because its loop shape changes. The old code checked j against kWalkEnd once before the loop and again after each step. A while loop that tests j < kWalkEnd before each iteration visits exactly the same positions and gives up in the same cases. The skip rule stays the same: any non-frame marker, even one without a length, moves j to m plus the big-endian word after the marker code. The search for the start of image keeps its bound. If no FF D8 FF is found, i ends at kWalkEnd and the walk ends at once, as the early return did before.

On the PNG side, an unknown colour type now simply leaves imageType_ untouched instead of writing Unknown. That only matches the old behaviour if imageType_ is already Unknown at that point. It is probably reset at the top of ReadImageInfo, but I need to confirm that in the part of the function I am not changing. Either way the fall-through is unchanged: the code continues into the later checks and the JPEG walk. I am adding a comment there, since falling through from a PNG signature into a JPEG scan looks like a mistake otherwise. Dropping the explicit file.close() is fine because the QFile now lives inside the reading helper and closes when it goes out of scope.

I expect nothing outside this file to change for this piece. The helpers stay internal, and the status values and fields ReadImageInfo reports keep their meaning.

Tests should pin down behaviour at the edges. A PNG with each colour type (0, 2, 3, 4 and 6) must give the right depth, and an unknown colour type must leave the type unknown. A depth above the 8-bit range must return Overflow with type and size already set. A JPEG whose frame header comes after several segments, including one with a zero length, must still be found. Files with no start-of-image marker, or with the frame header beyond kWalkEnd, must return Ok with type Unknown. A short file must read as zero-padded, and a missing file must return CannotRead.